Several test files don't match the project's formatting style. They have lines past the column limit, a table of cases packed several entries to a row, and trailing comments whose alignment has drifted. In this replace-file test, the `entries` helper's loop and the case table in `WritesNewAndRegularFilesAndLinkTargetsOnly` need reflowing. The goal is that running the formatter over the tests leaves them untouched, so real edits don't get mixed up with whitespace churn in review. Test behaviour must stay exactly as it is.

The `entries` helper puts its whole `directory_iterator` loop on one line that runs past the column limit. The case table in the replace-file test packs two `Case` initializers per row, padded into columns. The formatter won't keep that layout, probably because each entry's alignment depends on its neighbour. After the `fs::is_symlink(dir / "link.json")` check, the trailing comment sits one column off from the comment on the `target.json` line below it, so the two don't line up. None of this changes what runs. The fix is to accept what the formatter produces: the loop body goes on its own indented line, the table has one initializer per row, and the comment gets one extra space so both trailing comments align. I could force the old packed table with formatter-off markers, but that leaves a special case in the file. One entry per row also reads well, and diffs cleanly when a case is added.

The same pass touches sibling test files: a long `EXPECT_TRUE` stream in the `ReadLine` test, the `choose` helper and the classic-games table in the exact-engine test, and a comment alignment there. In that table I need to check that every count list and total stays with its own case. The "deuces wild, seven cards" entry is the one whose numbers get wrapped, so it needs the closest look. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing.